When a user saves and types a file name without an extension, the file is written without one, even though the dialog's filter names a type such as "*.bmp". The name should get the filter's extension, and the overwrite warning should be about that final name.

Today Dialogs::saveFileName either hands off to the installed fileHandler() or calls the static QFileDialog::getSaveFileName. That static call returns the name exactly as typed. So "picture" comes back with no ending, and the dialog's overwrite check was asked about "picture", not the file that is really meant. The fix has to happen inside the dialog, so Qt appends the suffix before it checks for an existing file. Adding the suffix after the call returns would be too late: the question about overwriting would already have been asked about the wrong name. That is why I build a QFileDialog instance in AcceptSave mode, select the proposed name, and set a default suffix.

I take the suffix from the first "*.ext" pattern in the filter using a regular expression. If the filter has no such pattern, no suffix is set, and the dialog behaves as it does now. A cancelled dialog or an empty selection returns an empty string, matching the static call. The fileHandler path stays as it is. A test should check that the suffix is taken from filters like "Images (*.bmp *.png)". It should also check that a name the user types with its own extension is left alone.